The kernel that computes residuals of the form R(i, j) = P(i, j) − W(i, j)·X(j) over every pair (i, j) of an N×N problem is slower than it should be when the result is very large. At those sizes the result is far bigger than any cache, and the host has just zero-filled it. Each line of the result gets read back into the cache before it is overwritten, which costs a second full pass over memory for nothing. Large results should be written straight to memory. Every value must stay bit-for-bit identical, and small results should behave as they do today.

Today fun_lanes walks the result row by row. For each row it takes T*L pairs at a time through row_lanes, then L at a time, and finishes the leftover pairs one at a time with row_plain, which always runs from j to n. row_lanes writes each vector with an ordinary store. For an output of n*n doubles that is much larger than the cache, each of those stores first pulls the destination line in, even though the host has just zeroed it. So the result buffer crosses the memory bus twice.

The fix is non-temporal stores for big results. The shared lanes header is gaining helpers: streamed(count) decides whether a result is large enough; put(p, v, stream) stores either normally or with movntpd/vmovntpd; lead(row, n, stream) counts how many results precede the first 64-byte boundary of a row; fence(stream) orders the streamed stores before return. The sibling kernels in the project are adopting exactly this pattern, so this kernel should match them rather than invent its own variant.

The catch is alignment. Non-temporal vector stores require p aligned to the vector size. Because rows are n doubles long, R + i*n sits at a different alignment on each row unless n happens to be a multiple of 8. So each row needs a scalar prologue. I'll generalise row_plain to take an end bound, call it for j in [0, lead), and only then start the vector loops at j = lead. The tail stays a row_plain from j to n. The prologue and tail use ordinary scalar stores, which is fine: they are a handful of elements per row. The N < 8 path in fun calls row_plain directly, so it now passes N as the end. If lead returns n, which happens when the row is shorter than the distance to the boundary, the vector loops simply do nothing.

I considered aligning the result allocation, but the caller owns R and n varies. Streaming only when each row happens to be aligned would also miss most shapes. The per-row lead is cheap and works for any pointer, as long as it is at least 8-byte aligned. lead divides the byte offset by 8, so for a double pointer that holds. Below the threshold, stream is false, lead returns 0 and put degrades to store. The small-result path is then the same loop order as before plus an empty row_plain call.

The values must not change. row_plain and row_lanes compute the same accumulation per pair in ascending k from +0.0, so moving a few pairs per row from a lane to the scalar loop cannot alter any bit. It only shifts which code computes them. fence(stream) must come after the whole i loop so every streamed store is globally visible before fun_lanes returns.

Tests should cover results above the streaming threshold, with n chosen so that rows start at every 8-byte phase within 64 bytes. Odd n does this naturally. They should compare bitwise against the plain loop, including the prologue, vector and tail regions of each row. Small-n and N < 8 cases should confirm nothing regressed. A row shorter than the lead distance is also worth checking.